The native player has no way to show a run to others while it is being played. A finished run can be recorded, but nobody can watch it as it happens. I want `--live URL` to stream the run, from power on, to the hall of fame at that address so anyone can follow it.

The window title should always say whether the run is live, and why not when it isn't. That covers a stream that fails to start, a lost connection, a run started from a state, and a state loaded mid-run. Combining `--live` with `--headless`, or passing an address that isn't a hall, should fail clearly at startup.

Today `run` builds the window session, installs `at_tick` as the tick hook, and runs the program. `at_tick` only handles load bookkeeping and snapshots. `take_on` replaces the session with one that starts at a loaded state, in a forked copy of the process. Nothing sends the run anywhere while it plays. The recorder already holds the run's text, and the options now carry `live` (the hall URL) and `live_run` (a file with the live run that a replaced program was streaming). The machine code does not act on either.

I'll keep a `LiveStream` in `Machine`, together with a flag for whether it has started and the last status the title showed. The stream can't start when it is created. The recording's opening is only written once the machine is running, so I start it from the tick hook at the first interrupt. I pass it the recorder's text so far, `options.live_run` and the tick, then attach it with `recorder().listen`. On later interrupts it only hears `reached(tick)`. The title note changes only when the status differs from the last one shown, so the title isn't rewritten every interrupt. It is also forced on tick 1 so the window says "live" from the start. If `start` fails, I print the error, drop the stream and set the note to "not live". The run itself goes on.

Validation goes in `run`, before any session exists. The option parser only checks for an `http://` prefix, so `parse_hall_url` decides whether the address really names a hall, and a bad one exits with 2. A headless run has no window, and a watched live run is one played by a person, so `--live` with `--headless` also exits with 2. A live run has to start at power on. If `options.states.load` is set, I create no stream and only set the note "not live: a state was loaded".

Loading a state mid-run is the delicate case. After the load, what the hall has is no longer the run's past, so the stream must stop. `take_on` runs in a fork, though, and the stream's thread does not exist in this copy of the process. Resetting the pointer would run a destructor that tries to finish work on a thread that isn't there. So I call `forsake()` to tell the stream it is abandoned, then release the pointer without deleting it, and set the note on the new session. The leak is deliberate and happens at most once per load.

At the end of `run`, I reset the stream after the session is gone. Its destructor then sends what is left of the run to the hall before the program exits. The title needs `WindowHost::set_live_note`, which stores the note, shows it in parentheses after the name, and skips redundant title updates. That change belongs in the window host rather than here.

Tests should pin down several behaviours:
- `--live` with a malformed address returns 2 with the "not an address of a hall" message.
- `--live` with `--headless` returns 2.
- Starting with a state to load gives the "not live: a state was loaded" note and no stream.
- A stream that fails to start leaves the run playing with the "not live" note.
- Loading a state mid-run changes the title and sends nothing more.
- A normal run's final lines reach the hall before exit.